The project's C++ sources are not formatted consistently. Trailing comments on struct members are hand-aligned at columns that no longer match their neighbours, some lines run past the width the rest of the code keeps to, and one-line case labels and short function bodies are written differently from file to file. Every edit near these spots picks up unrelated whitespace noise, which makes reviews harder. I want the core headers and the files around them to match the project's formatter style exactly, with no change in behaviour, so that running the formatter over them reports nothing left to change.

Today the core header's structs (CoreTables, ProgramStore, RunState, CoreState) pad their trailing comments further out than the longest member in each group needs. The comment on ProgramStore's Slots sits far out on its own. In CoreState, the comments on RandomState, StepBudget and Cache all share one wide column, even though the StopRequest comment block sits between them. The padding probably comes from aligning by hand against members that have since changed. The same drift shows up elsewhere. RunCache and FastKind in the run-cache header, and StatementKind in the decoder, are aligned the same loose way. A few expressions are wrapped at odd points, and the decoder's switch spells out `case 'e':` with its return on the next line, where a single line would fit.

I would rather run the formatter over these files than nudge columns by hand. The aim is that the formatter agrees with the code, and hand alignment is exactly what drifted in the first place. So I'll accept what it produces. Comments in each run of consecutive members align to one column just past that run's longest declaration. Short case labels collapse onto one line, and so does a trivial body like Display::SetCurrentFont. A constructor initializer list that no longer fits goes one initializer per line. Over-long expressions such as the string building in Observable, the substr call in PrepareAndRun and the Decoder constructor get wrapped. MakeCoreState's arguments now fit on one line and get joined.

One subtlety is how alignment groups break. A comment line or blank line between members starts a new group. In CoreState, that means RandomState, ExpressionCursor, LastChar and StatementLength align together, while StepBudget and Cache, after the StopRequest comment block, align on their own tighter column. In StatementKind, Undecoded and Nothing form a group apart from Assign through Goto, because End and Return carry no comment and break the run. I should not "fix" these back into one column by hand, or the formatter will simply undo it next time.

The change is whitespace only. No member is reordered, renamed or retyped, so struct layouts are untouched, including the 32-byte FastStatement that the run cache relies on for shift indexing. No expression changes meaning either. I still need to run the formatter across the rest of the project's sources and not just the files I happened to notice. Otherwise the next person touching any of them inherits the same noise. It is also worth confirming that the formatter configuration in use is the one the project intends, so the result is stable.

For verification, the build should produce the same behaviour, and the existing tests, including the equivalence and fuzz-style harness that compares Observable output between cached and uncached runs, should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the touched files should report no differences. Ideally that check runs routinely, so the alignment cannot drift again.